On a server set to KOI8-R, a channel with a Cyrillic name breaks the lines the program builds for the user itself. Joining, opping, deopping and kicking must send the channel name in the server's code page. So must the CTCP TIME answer, whose local date can contain Cyrillic letters (a Bulgarian short date, for example, has "г."). The server and other users need to see the same name they see elsewhere. Otherwise the operator actions hit the wrong channel and the time reply arrives garbled. We need this working and covered against a real ngircd.

The ngircd channel test already checks the KOI8-R path for text. Bob's KOI8 bytes show and speak as Cyrillic once A_KOI8 is triggered, and what the user types in VoxEdit1 reaches Bob as KOI8 bytes. Its last step is a kick on the plain-ASCII channel #room, and it matches only "KICK #room robert :". An ASCII name looks the same in every code page, so that step cannot show whether the program recodes the channel name in the lines it words for the user. The CTCP TIME reply is never checked at all.

The channel list and the favourites keep a channel name in the program's own engine form, which is what EncodeEngineText produces. That is the form Join receives. My guess is that the lines built from a channel form's stored name, such as MODE +o/-o and KICK, and the join request itself, pass that engine form through unchanged instead of turning it into the server's encoding. Under CP1251 this goes unnoticed, but under KOI8-R the bytes name a different channel. The TIME answer probably has the same problem: the localized date is formatted as Unicode and then encoded with something other than the server setting. I still need to check where each of these lines is assembled and make all of them go through the one server-encoding step that typed text already uses. Patching each call site with its own conversion is not what I want.

The test needs a Cyrillic channel that is joined the way the program really joins: main->IRC->Join with EncodeEngineText("#канал"). The window should then be findable by its Unicode name through FindChannelForm. Bob joins with the KOI8 bytes produced by EncodeText(name, TextEncoding::Koi8r), so the server treats both users as members of the same channel. Seeing robert in the new window's user table proves that incoming KOI8 names are decoded and matched to it. After that I select robert and run OpExecute, DeopExecute and KickExecute. Bob must receive " MODE <wire> +o robert", then "-o robert", then " KICK <wire> robert :", and robert must leave the table. The failure messages for the +o and TIME checks print the received bytes in hex, because the difference is invisible as text.

For TIME, the date has to contain a non-ASCII letter, or the check proves nothing. I set QLocale::setDefault to Bulgarian at the start of the test and restore the system locale at the end. I also assert that the short date actually contains 'г', so that a change in locale data shows up as an explicit failure and not as a silently weakened test. Bob then sends a TIME request to talvin. The expected reply is "Local time is " followed by the date encoded in KOI8-R, and I check only that prefix, because the time of day moves.

The setting is switched to KOI8-R partway through the test, so this also covers a mid-session change: the recoding has to follow the current server setting and not one captured when the connection was made. A recoding that is missing in some paths would turn up as a mismatch in MODE or KICK even when JOIN happens to work, which is why I check each action separately.

While editing the file, I will drop the QStringLiteral wrappers and use plain literals, which the project's string conversions evidently accept, as the sibling channel test is doing too. I will also widen the header comment to say what the test now covers. The test needs app/codepage.h for the encoding helpers.